The field I/O class can write FBX files but cannot read them back, so anything that needs to load a file has no path through it. I want it to open a file or caller-supplied stream in either binary or text form, read the header extension, refuse versions the current mode can't handle, and list the sections. Within a section it should walk fields and nested blocks, read typed scalars, named values with defaults, raw data and arrays. Reading and writing should share one object and its reset behaviour, and stream errors should be reported correctly on both paths.

Today the class is write-only. It tracks sections through mSectionOffsets and mSectionVersions, keeps a block stack of BlockEntry records, and can emit byte runs with optional compression through WriteByteRun. ResetFieldState clears the current section, the header-written flag and the password flag. FullReset clears names, the media folder and the section tables. None of this parses anything, so a caller holding a file has nothing to call. The missing piece is a read side that fits the existing section bookkeeping.

I'm putting reading on the same class instead of in a separate reader type. The section count a reader needs comes naturally from mSectionVersions, and the reset paths already exist. To keep the header light, all parsed state lives behind an opaque ReadState pointer, with a private static DestroyReadState that can take null. ResetFieldState destroys it and nulls it, so closing or reopening never leaves parsed data behind, and writer-only users pay for nothing but two pointers. The optional FbxReader is only forward-declared and stored as a raw, non-owning pointer. FullReset just forgets it. The eleven typed array readers all go through one private ReadArray template keyed by a type letter, so the rule "matching letter or text array, else null and 0" lives in one place.

Opening splits into a file path and a stream path that share OpenCommon. That step recognises the head, reads the header extension into an optional FbxHeaderInfo, checks the version (a version-7 file needs FBX 7 mode) and finds the sections. For binary files that last step is FindBinarySections. selectFirstSection defaults to true, so simple callers can start reading fields straight away. SelectSection refuses to switch while a section is current. Failures leave their cause in the status, not in an exception.

The edge cases I need to get right are these. Fields with the same name are taken in file order: FieldReadBegin finds the first one not yet ended, and an occurrence overload allows direct access. Scalar reads past the last value give 0, false or an empty string. FieldReadGetType reports 'S' when nothing is left, 'a' for a text array and 'T' for other text tokens, so text files don't pretend to carry binary type letters. Raw reads base64-decode in text files, and their pointer, like array pointers, stays valid only until the next read. Callers must copy if they keep data. Named reads take a default that applies when the field is absent.

Error checking also needs attention. CheckStreamError currently treats a stream as healthy only if both GetError and GetErrorNumber are zero. A read loop probably hits a lingering error number from some unrelated earlier call, and that would make a good read look like a failure. Every failed transfer also sets the file's error indicator, so I'll test only GetError and look up the error number only when reporting. That matters more now that reading runs through the same check. Other parts of the class, such as close and the stream open paths, still need a look to make sure they pair with the new state.

Tests should round-trip values written by the existing writer through both binary and text files. They should cover repeated field names in order and by occurrence, nested blocks, named reads falling back to defaults, array readers returning null and 0 on a type mismatch, raw data in text form, refusal of a version-7 file outside FBX 7 mode, SelectSection being refused while a section is active, and reopening after a reset without stale state.